The loopback test server's endless reply mode streams filler until the server is woken or the client goes away. There is no way to make it send a fixed amount of filler and then close. Tests need this to check how a client handles a large body that ends cleanly.

Right now, when LoopbackServer::answer handles Reply::Ending::endless, it sends a 64 KiB string of 'z' again and again. It keeps going until send_all fails or a poll on the wake pipe reports input. A test can only get endless output, so a large body of known size that ends with a normal close cannot be expressed. I'll add a filler_bytes count to Reply and keep 0 meaning "without end", so existing tests behave the same.

In the loop, I track the bytes left and send min(left, filler.size()) each round, taking a string_view prefix of the filler so nothing is copied. That relies on send_all accepting a string_view, which still needs checking. Counts under one chunk and counts that are not multiples of 64 KiB both need to come out exact. After the loop the code presumably closes the connection as it does today, but that needs a look. A test should request, say, a count that is not a multiple of the chunk size and assert the client receives exactly that many bytes, then EOF.